Every document-register function in the docreg code, including the counter-number routine GetNumber, takes the shared core::Server object. It reaches the register's settings through a nested docreg member, so this module depends on the whole core server type. The mail code has the same coupling. Each module should work against a server view scoped to itself, so docreg and mail stop depending on the core server and can be built and tested separately.

Today GetNumber and its helper increment take core::Server& and include "core/server.h". To find the prefix, GetNumber goes through server.docreg.settings with a member pointer from the kCounters table. The docreg headers forward-declare Server inside vexra::core, and every docreg entry point uses that type: GetProjectInfo, PostInternalMail, subFileCopy, ReadRdb and GetNewFileNo. My plan is for docreg to have its own Server, declared in vexra::docreg and defined in "docreg/server.h". Its settings become a direct member, so the prefix lookup turns into server.settings.*(counter->prefix). Mail gets the same treatment, with a mail::Server holding installation.accounts. SendSupportQuery moves into vexra::mail.

The lookup, the increment transaction and the fixed-prefix fallback stay as they are. One thing I have not verified is that core::OpenDBTable accepts the new docreg::Server. That call still takes `server` unchanged, so core either needs an overload, a shared base or a conversion, and I need to check which. The forward declarations in every header have to move to the matching namespace. Tests should pin down that GetNumber returns the trimmed settings prefix plus the incremented value, and that an unknown key still fails.